Listeners notified by FollowingStarted cannot see the settings, image and enhancements of the run that is starting, because the run is only recorded after they are notified. Listeners need to inspect the current run from that notification onward, so it should be available before they are called.

Today TLine::AutoDigitize resets the run counters, notifies ILineListener::FollowingStarted, and only then, inside the try block, emplaces Run into FRun. So a listener reacting to FollowingStarted sees FRun empty. I plan to expose the run through a CurrentRun() accessor on the line, which would return null at exactly that moment. The fix is to emplace FRun before the notification. That creates a new problem: if a listener throws, FRun would stay set while no run is active. So I wrap the notification in its own try block that resets FRun and rethrows. I keep the notification out of the existing try block because that block's failure path probably assumes a follower was being built. That path still needs a look to confirm that it resets FRun too.

A test should register a listener that reads CurrentRun() inside FollowingStarted and finds the same image and settings it passed in. A second listener that throws from FollowingStarted should leave CurrentRun() null afterwards. The header gets the new accessor, documented as valid from FollowingStarted on.